Adding glyphs to a font table gets slower as the table fills. Every add or identical-glyph lookup walks all 1023 slots comparing columns, sometimes twice per add. Clearing a table zeroes every slot even when only a few were used, and both sorts do a general comparison sort. With many tables loaded and written in bulk, this cost adds up. Lookups and adds should cost about the same at any fill, and clearing and sorting should be cheaper. Every result must stay exactly as before: the same slot numbers returned, the same sort order, and the same stored glyphs.

Today `FontTable::FindIdentical` runs a `memcmp` over slots 1 to `kFontSlots - 1` and returns the first slot whose columns match. `Add` normalizes the glyph and calls it once to look for a duplicate. It then calls it again with an empty record to find the first free slot, so a full table costs two linear scans per add. `Clear` memsets the whole slot array. `Sort` and `SortByChar` use `std::stable_sort` with `CompareWidths` and `CompareChars`. The helpers are simple loops too: `LowestBitOrZero` shifts bit by bit, and `AlignToBottom` takes a minimum per column.

I plan to keep a small index next to the slots. It holds one bit set of which slots have ink, plus hash chains of inked slots keyed by a hash of their columns. This is the same shape as the index I am giving `PointList`. An empty probe then needs no scan: the first slot without ink is the first missing bit from one. That is exactly what the old `memcmp` against an all-zero record found, because a slot without ink has all-zero columns. A probe with ink hashes its columns and checks each candidate with the same `memcmp`, so collisions cannot cause a wrong match. The chain lookup has to return the lowest matching slot to keep the "first identical" rule. The hash skips trailing zero columns, which shortens the work for narrow glyphs, and multiplies each column by its own constant so the multiplies do not form one long chain. `Add` computes the hash once and passes it to a shared `Store`, so `Set` and `Add` keep one definition of the stored form. `Remove` and any overwrite must unindex first.

For `Clear` I track the end of the slots that were ever written and zero only up to it, along with the stored hashes. Slot 0 is not rewritten. It never holds data, and `Set` refuses it through `IsSlot`. The sorted flag and tolerance stay as documented. The table must stay trivially copyable, so the new members are fixed arrays, which the `static_assert` will check.

Both sort keys fit in 257 values, so I use a stable counting sort. Used glyphs get key `255 - width` for the width order or the character value for the character order, and unused glyphs get 256. I believe this reproduces `CompareWidths` and `CompareChars`, but I need to check both comparators before relying on it. If no slot moved, nothing is rebuilt. Otherwise the slots and their hashes are permuted together and the index is rebuilt from slot 1 up to the touched end. That bound still holds because slots past it are all zero, have key 256, and stay after the inked character-less ones that come before them in slot order.

The bit helpers become simpler. `LowestBitOrZero` uses `std::countr_zero`, guarded for zero. `AlignToBottom` ORs all columns together and takes the lowest bit of the result, which equals the minimum over nonzero columns. The old early-return cases for 0 and 32 both become `lowest == 0`.

Tests should compare against the old linear behaviour on random fills. They should cover `FindIdentical` for inked and empty glyphs, including non-normalized probes. They should check the slot `Add` returns for a duplicate, a new glyph, and a full table (0). They should check that both sorts produce the same order and tie order as `stable_sort` with the old comparators, and that lookups stay correct after sorting, `Remove`, overwriting with `Set`, and `Clear` followed by refilling. A forced hash collision should still return the lowest truly identical slot.